The MOD and XM fuzz targets each carry an identical block that writes the parsed module back out, re-reads it, traps on failure, and then renders it through a reused mixer. Likewise, several script fuzzers repeat the same interpreter setup. This duplication lets the harnesses drift apart. The shared logic should live in one place so every target exercises it the same way.

In this MOD harness, after readMod succeeds, the code writes the module with writeMod. If writing works, it reads the output back into a fresh MusicModule and calls __builtin_trap when that read fails. It then takes one static Mixer, kept across inputs because of its 800 KB accumulator, and resets it. It starts a MusicPlayer, sets samplesPerTick and samplesUntilTick to 16, and renders 2205 frames into a 2*2205 byte buffer. The XM harness repeats this block with only the reader and writer swapped. I'll move it into a shared helper, CheckAndPlayModule in module_fuzz.h, and pass the writer and reader as lambdas. That way the format is the only thing that varies.

A template over the reader and writer or a std::function would both work. Small lambdas keep each call site readable. The helper must keep the single static mixer, the trap when a written module fails to read back, and the skip of the round-trip check when writing fails. The script fuzzers get the same treatment through RunFamilyScript, with a per-frame callback for the sound harness. A quick run of each fuzzer should confirm that behaviour is unchanged.